Downloads are never checked against what the host's page says about the file, such as its exact size or its hash. A corrupt or truncated file is kept as if it were good. The page's size and digest should be checked once the file is complete. This includes resumed downloads, whose earlier bytes already sit on disk.

PartialTarget can open a partial file, resume it and write to it, but it gives no way to look at what is already there. Verifying a hash is easy for a fresh download, because every byte passes through the thread and can be fed to a digest. A resumed body only brings the tail. The head lies in the partial file, and a file that was fetched whole last time brings nothing at all. So the digest has to be primed from disk before any new bytes arrive.

I am adding readBack to PartialTarget. It takes a length, a callback that receives pieces, and the abort flag. It flushes the open FILE* first so that buffered writes are on disk. It reads in chunks and retries on EINTR. A file shorter than the requested length counts as an error, and the call fails if the loop stops early. Callbacks keep memory flat, which matters on large files. A test should resume a file and check that its digest equals a fresh hash of the same file. It should also cover a short file and an abort during the read.